Saving an existing file fails outright when its folder does not let us create new files, even though the file itself is writable. Users in such folders cannot save at all. Saving should still succeed there by writing into the file directly, and a failed write must still leave the old contents whole. Creating a new file in such a folder should keep failing.

Today writeWholeFile opens a QSaveFile, which needs a temporary file beside the target. If the folder refuses that file, the open fails and we throw cannotCreate, even when the target exists and canOpenForWriting would say yes. The atomic path is right wherever it works, so I keep it and fall back only when the temporary file is refused and the target is an existing regular file that can be opened for writing. A file that does not exist yet still needs the folder, so it still throws. For the fallback I read the old bytes into memory first, then open the file ReadWrite so nothing is truncated up front. I write in the same chunks, then resize and flush. If any step fails, I seek to 0, write the old bytes back, resize, and throw writeError.

The fault hook needs a new step between Open and Write so tests can make the folder refuse the temporary file. The Open fault has to be checked before the QSaveFile is even tried, and the header comment should explain the in-place behaviour. Tests should cover a shorter, a longer and an empty new content, which checks that resize trims leftover bytes. They should also fail the first chunk and a middle chunk and confirm the old bytes come back. After each case the test should confirm the file keeps its permissions, that no stray file sits beside it, and that a file that does not exist yet still throws.